Today a record's id only ever comes from the moment it is stored. People need to enter measurements taken earlier, and to bring in rows from a record table they exported, whose date column reads like "2009-06-20 21:01:29". Both need turning into valid record ids. Text that is not a real date and time must be refused, not stored.

This header offers only isRecordIdText and recordDateCaption, which cuts the date pieces out of an existing fourteen-digit id. Nothing builds an id from a time. A past measurement gives me a QDateTime. An imported table gives me text in the sheet's "yyyy-MM-dd HH:mm:ss" form, or the bare fourteen digits if a spreadsheet turned the column into numbers. So I am declaring recordIdOf(QDateTime) and recordIdOfSheetTime(QString). The second returns std::optional, so the import can report the bad row through badRecordTime.

For sheet text I check the 19-character shape with a space at index 10, or isRecordIdText, then parse the date and the time separately as QDate and QTime. I build the digits from those pieces and not through QDateTime, so a local time that a daylight-saving change skips keeps its digits. Tests should cover both accepted forms, impossible dates such as February 30 or hour 24, wrong lengths, and a time inside a skipped hour.